In the doctor billing form, a database or other error raised while handling a date field's editing-finished event or a centre or doctor choice can escape into Qt's event loop, which can bring the whole application down. Such errors should instead be reported to the user, and the form should stay usable. The same should hold across the other screens.

The constructor connects editingFinished on m_from and m_to to TakeRange(), and activated on m_centre and m_doctor to CentreChosen() and DoctorChosen(), using plain connect with lambdas. Only the initial centre load is inside a try block that catches DbError and calls ShowError. Anything those handlers throw later runs with nothing to catch it, because Qt does not expect exceptions to pass through signal delivery. I could put a try/catch inside each handler. But the same gap exists in the centre, doctor-patient, panel bill and report settings screens, so I would rather use one shared connect wrapper from GuardedSlot.h that catches and reports errors in a single place.

The wrapper has to take both lambdas and member-function pointers, and pass signal arguments through, such as cellCommitted's row, column and text. The plain exit and close connections go straight to Qt slots and can probably stay as they are. Some forms seem to need the ui::ScreenWidget or ScreenDialog base for the guard to work; I still need to check whether this form does. A test should make a handler throw DbError, then confirm the error reaches the user, the application keeps running, and normal signals still reach their handlers with the right arguments.